`hwmaint iocupdate` reads the firmware file only after it has taken the board. It checks the file by name and then reads all of it. A FIFO with no writer, whether given directly or swapped in after the name check, can hang the tool while it holds the board. A file that keeps growing has no upper bound at all. The error "cannot read X" also never says why.

The file should be read and checked before the board is taken. Only a non-empty regular file that fits the controller's 512 KiB flash should be accepted. Refusals should give the reason.

Today `iocupdate` takes the instance lock and the board first, then builds `iocTools` and calls `update(files)`. That reads the file before copying anything. `update` asks `QFileInfo` whether the mapped path is a file, opens it by name and calls `readAll`. Between the check and the open, a FIFO can take the file's place. A blocking open on a FIFO with no writer waits indefinitely, and the board stays taken the whole time. `readAll` has no limit, and nothing compares the image with what the ISP disk can hold. The only message for a file that cannot be read is a bare "cannot read".

I want the file handled entirely before the board is taken. So I split `update` into two parts. `load(files)` reads and checks the file and keeps its name and bytes in members. `update()` works only from what was loaded, and it refuses if nothing was. In the command, `load` runs right after argument parsing and before `takeBoard`.

Re-checking the name more carefully would leave the race in place. Instead I open with `O_NONBLOCK`, so a FIFO cannot block, and then `fstat` the open descriptor. Anything that is not a regular file is rejected, which covers devices, FIFOs and folders. A failed open reports `strerror`. The descriptor is handed to a `QFile` with `AutoCloseHandle`.

The flash holds 1024 blocks of 512 bytes, so the limit is 512 KiB. I check `st_size` first. Then I read at most the limit plus one byte, so a file that grew after the `fstat` is still caught. Read errors also need reporting. An empty file stays an error.

The tests should pin down each refusal with its exact message, an exit of 2, and an empty journal, so nothing touches the board. The cases are:
- a missing file, where the message now includes the OS reason;
- ".", which is "not a regular file";
- a `/dev/zero` reached through a link in the working folder, since names are board paths;
- a FIFO made with `mkfifo` and no writer, which must return at once;
- a sparse file of 512 KiB plus one byte.

The case where the disk never appears now calls `load` and then `update()`. Any other callers of the old `update(files)` probably need the same two-step change, and that still needs a look.